The automatic bonding over-bonds in several common cases. A hydrogen that sits on an oxygen or nitrogen, as in water, hydroxide or ammonia, gets bonded to nearby metals at distances that only suit a hydride ion. In intermetallic or metal-rich structures, metal–metal bonds reach into the second coordination shell. Large, highly coordinated cations lose real contacts to anions because the ionic allowance is too tight. A generic O–O length rule joins oxygens that are not bonded. The result should be one bond picture that follows the chemistry, with genuine bonds kept and these spurious ones dropped.

Today `AutoPairLimit` takes kAutoBondRadiusFactor times the covalent radii's sum, or kAutoBondMetalFactor for two metals in a structure that holds a non-metal. For a metal and a non-metal it also allows kAutoBondRadiusFactor times the sum of both `ionic` radii. Any matching `kDefSpecs` row can lengthen the limit further. `AutoPairShortest` applies one kAutoBondShortestFactor to every pair. Hydrogen is treated as the hydride ion whenever it meets a metal. That is right for a metal hydride, but wrong for the H of a coordinated water, which then picks up a bond to the cation. The ionic sum also uses each ion's six-fold radius, which undersells a cation in eight- or twelve-fold coordination. The O–O row at 1.63 A is probably meant for peroxide, but it catches close O···O contacts that are not bonds.

For the ionic rule, I will build the sum from the cation's `ionicLargest` (its largest tabulated coordination) and the anion's six-fold `ionic`, in a helper called `IonicRadiiSum`. `AutoPairShortest` keeps the smaller of the covalent sum and the six-fold ionic sum. The shortest contact should stay conservative, so widening it with the larger radius would be wrong. Two metals get their own kAutoBondMetalShortestFactor. I will also drop the O–O row rather than tune it.

For hydrogen, I could add a separate element code for a proton, but the element alone does not decide the matter; the neighbours do. So I will split the rule. `CovalentPairLimit` is the limit without the ionic term, and `AutoPairLimit` adds the ionic term on top. `PairLimits` will store a proton limit for each metal–hydrogen kind pair, but only where the covalent limit is shorter than the full one. Otherwise there is nothing to take back. It will also store `protonates_`: a hydrogen paired with a non-metal that is more electronegative than hydrogen. `IsHydrogen` will accept both H and D. The search will then mark a candidate as protonated once it commits such a contact. `JudgeHydrideContacts` will then turn a metal–H bond into left-out when the hydrogen is protonated and the distance is beyond the proton limit. In a crystal this works per site, because one site has many images and any protonated image should count. In a molecule it works per candidate. The file's listed bonds also have to count as neighbours, so that an H the file gives with an O is recognised as a proton. That part goes in the search code.

For metal–metal contacts, one longer limit cannot separate first from second shells, because real shells vary too much. Instead I will look for a gap. For each complete candidate, I gather the squared lengths of its bonded metal–metal contacts in a compact list per candidate (counts, prefix sums, then fill). `FirstShellEndSq` sorts the list. Starting at index kFirstShellLeast, it ends the shell at the first jump between neighbouring distances that exceeds kFirstShellGapFactor times the shortest distance. A contact beyond the end at either of its two ends becomes left-out. In a crystal, the end for each site is the minimum over its candidates. Ends that were never set stay infinite, so incomplete candidates do not prune anything. An empty list is skipped. With no jump, or with fewer contacts than the least shell size, everything is kept.

Tests should cover these cases:
- A hydrated cation loses its metal–H bonds while its metal–O bonds stay.
- A binary metal hydride keeps its metal–H bonds.
- A deuterated case behaves the same as the H case.
- A bcc or fcc metal keeps only its first shell.
- A high-coordination oxide keeps its cation–O bonds.
- Two oxygens at about 1.6 A no longer bond.
- A file with listed O–H bonds still marks that H as a proton.